The rule that a wrong answer's explanation is shown before its results line reaches the player's log, with the timer paused while the message is open, is tested in its own one-question session. That duplicates setup the main ten-question run already does, and it only looks at an empty log. I want the rule checked in the main run, at the point where the explanation pops up with earlier correct lines already logged. The lower-level answer-checking test should stop asserting the log lines separately.

The main test already plays a ten-question run for Anna, fires Timer1 on each tick and counts exactly one explanation message, titled "metriek". Separately, theExplanationComesBeforeTheResultsLine builds a one-problem kmToCm session and types "7". Through s.messages.whileOpen it records speler(1).verslag and whether Timer1 is enabled. It then asserts the log has no "Fout" yet, the timer is off, and afterwards the log ends with the wrong-answer line and the timer is back on. The ordering is real, but proving it on a fresh log only shows the absence of one word.

I will hook whileOpen inside the main run, before the loop, capturing the log and the timer state the moment the explanation opens. After the loop, next to the check that only one message appeared, I assert the captured log ends with "110000 cm   Goed" and the timer was off. That is a stronger statement: the last line is the previous correct answer, so the wrong answer's line has not been written yet. I initialise the timer flag to true so that a hook that never fires cannot pass the check. The separate test goes. The exact wording of the "Fout ,het is" line was checked there and in the other file's answer-checking test, and the timer restarting after the message closes was only checked there. I still need to confirm that other tests cover them, probably the printed-output test near the end.

In the other test file, the answer-checking test still asserts goed, fout and historie for the wrong case. I drop its assertion on the verslag list, leaving the log line and its order to the form-level test.